The review window (検討) is a snapshot: if the game goes on after it opens, the new moves never join its list, graph or summary, so the user has to close and reopen it and wait for every move to be searched again. It should follow the game instead. Moves already reviewed are kept, and only new ones are searched. After 中止 the new moves should still count in the summary, and the summary should say how much of the game was covered. Smaller fixes are also wanted. Rows in a narrow list should shorten sensibly, with the full row in a tooltip. The Japanese win-chance axis label should read upright rather than sideways.

Today the constructor sizes the moves' axis inline from review.moves.size(), and it does not keep the ThinkBudget it is given. Once it is built, the window has no way to grow or to start another search. To follow the game I need to keep the budget in a member. I also need to pull the axis and progress-bar sizing into a setLength(int) that can run again with the new length. Starting the worker becomes a startReview step that can run a second time. Form1 calls follow(game, review) from its checksSet hook, but only when the new record goes on from the one the window holds.

I could restart the whole review on every move, or throw away the window and open a new one. Both would search every earlier position again and lose what the user is looking at. Instead, analyseGame and GameReview are taking the entries already made as earlier, so startReview can pass shown_'s entries and only the tail is searched. running_ alone can't tell a finished review from a stopped one, so I need a separate stopped_ flag. After 中止, follow must not start a search. It only lengthens the axis and the summary, which has to state how many of the game's moves the review covers.

For the list, a fitColumns step keeps the number and the mark at full width, and the move too unless the list is very narrow. The score takes the rest and is cut short with "…", and a tooltip carries the whole row. For the chart, a labelChanceAxis step draws the label as an upright text item above the axis when its text is all Han or kana, and along the axis otherwise. The analysis test pins the reuse of earlier entries. A window-level check that follow adds rows probably still needs writing.